Changes of patch are serialised with a timed mutex, and the thread sanitizer cannot see that mutex's timed wait, so its race reports around patch changes cannot be trusted. We want the same behaviour checkable under the thread sanitizer: a thread already mid-change may re-enter, another thread waits at most the longest a change can take, and saving waits for a change in progress.

Today PatchChanger holds a std::recursive_timed_mutex named changing. change() takes it with try_lock_for bounded by longestChangeMs and returns false if that fails. whileNoChangeRuns() makes the same attempt but ignores the result and saves anyway. Recursion matters because a host may save or change again from inside what a change tells it, for example from steps.tellHost(). The trouble is that the thread sanitizer does not follow the timed wait, so it cannot check the ordering this lock is meant to give. Swapping in a plain mutex would lose both the timeout and the re-entry. So I am writing a small lock of our own: a std::mutex, a condition_variable, the holding thread's id and a depth count. A Turn object takes the turn in its constructor and gives it back in its destructor. If the calling thread already holds the turn, it just raises the depth. Any other thread waits on the condition variable for up to longestChangeMs, until the depth falls to zero. The destructor does nothing if the turn was never taken. Otherwise it lowers the depth, and when the depth reaches zero it clears the holder and calls notify_one outside the lock.

whileNoChangeRuns keeps its old behaviour: it saves whether or not the turn was taken. The allocation counter also has to route through operator new under the thread sanitizer, as it already does under the address sanitizer, because that sanitizer also owns malloc. Tests should check four things under the thread sanitizer. A change made from inside tellHost goes through without deadlocking. A second thread blocks until the first change finishes and then proceeds. A turn held past the limit makes change return false. The sanitizer reports no races.